Teacher melody tasks ship at three levels (level 1, level 2 and 37 keys), but progress recording is not checked for each of them. Every level's melody should be recorded under its own task type and the teacher-melody family, so progress statistics attribute attempts correctly.

Progress recording already has a test for melody tasks recording attempt, replays and settings, and one for tone search presses. The teacher melody tasks, though, come in three shipped levels, types 10, 31 and 30, and nothing pins down that each records its own type rather than a shared or default one, or that the family is Family::kTeacherMelody. I can't tell from the recording tests alone whether every type is routed correctly, so a test per level is the cheap guard, and it still needs a look whether the production path differs per type.

The test opens each type, seeds std::srand(3) so NewMelody is repeatable, and asserts that the melody is not empty. It then clicks a wrong first key, (melody[0] + 1) % 13, which is probably kept below 13 to stay on the smallest piano's keys. After that it plays the melody. It expects exactly one new record, with the matching taskType, the teacher family, attempt 2 because of the miss, and ended false. Streaming the type into the ASSERTs shows which level fails.